Windows programs often save "Unicode" INI files as UTF-16 with a byte-order mark. Our private-profile reader treats every file as bytes, so such a file comes out as text full of zero bytes. Its sections and keys are not found, and anything we write into it gets corrupted. We need these files to read like any other: values come back in UTF-8, and an edit saves the file in UTF-16 again, in its own byte order, leaving the rest of the file as it was. Loading one through the config file must also work.

Today `parseText` only recognises the UTF-8 byte-order mark. It keeps that mark in `m_byteOrderMark`, and `text()` puts it in front of the lines again. Every other byte is kept as it is. A file that starts with FF FE or FE FF therefore splits into lines whose every second byte is NUL. A lookup for "header" or "servers" never matches, and `setValue` would write single-byte text into the middle of the UTF-16 text.

I could teach the line parser to walk UTF-16 code units, but all of its offsets, line ends and case folding work on bytes. My plan is to convert once at the edges instead. When `parseText` sees a UTF-16 mark, it turns the rest of the text into UTF-8 and remembers the byte order. `text()` builds the UTF-8 result as usual and encodes it back, putting the mark first. A few details follow from this. The mark must not go in front of the UTF-8 text in `text()`, and the UTF-8 mark check must be skipped for these files. The size limit has to be checked again after conversion, because UTF-8 can be longer than the UTF-16 it came from; if it is exceeded, the object is reset and loading fails. A file with an odd byte count keeps that last byte aside and writes it back unchanged, so a load and save gives back the exact bytes.

A value written in a Western code page, such as "Caf" followed by E9, is not valid UTF-8. The header comment should say that the conversion helper decides what such bytes become. The test expects them to come out as é in UTF-16 and to read back as the UTF-8 é. The config file test also changes: a UTF-16 file loaded and written again comes out in UTF-8, with its Latin-1 letters as UTF-8.

The tests should cover little and big endian, an odd byte at the end, and line ends made of CR alone. For each case they check three things: the read values, that `text()` of an unchanged file equals the input byte for byte, and the exact bytes after adding a key to the header. A last check writes Latin-1 text into a UTF-16 file and reads it back.